Preference writes can hold text that is not valid UTF-8 or that contains NUL, in a value or a key. The property list library silently cuts or re-encodes such text, so the stored file no longer matches what the caller holds. Writes like these should be refused with a clear reason and should leave the file untouched. Files that already contain such bytes should still be readable and updatable.

At present, toNode turns any NSString into a plist string through c_str(), so anything after an embedded NUL is lost. Bytes that are not UTF-8 go into the XML as they are, and the library probably re-encodes or drops them. On reading, fromNode and OpenStepParser's quoted strings pass the raw bytes straight into NSString. When serialize fails it returns empty and gives no reason. I will add an isText check, no NUL plus Utf8::isValid, for both strings and dictionary keys. toNode will take a `why` out-parameter that also reports the depth case, and a public `unstorable` will let callers validate a value before they write anything.

On the read side, rejecting is wrong, because it would lock users out of files that already hold bad bytes. Instead `textRead` maps those bytes to the replacement character, and the result can be written back. PreferenceDomain::write needs to call unstorable and log one line before it opens the file. HBPreferences, NSUserDefaults and SettingsScript need the same refusal. Tests should cover a bad value, a bad key, a bad string nested in an array, and embedded NUL. They should check for a single log line and that the file bytes are unchanged.